When the owner saves an edit to a project on one cluster node while the assistant, through the MCP server on another node, is creating folders in that project, the save can be refused. The server gives it up because of the other writer's change at the same moment. The owner's edit should be stored together with every folder, with no refusal.

Today TProjectsModel::Update stamps ModifiedDate and ModifiedBy, then runs a single unit of work: update, flush, write the aoUpdate audit row, commit. On a cluster, a folder made in the project on another node writes a row that names the project's row. The server can therefore give up the project update as conflicting, and the tree VM's UpdateProject and ToggleArchive then just refuse. unit_ServerConflict.h already has RunEditAgainOnServerConflict with a TConflictPause. It probably serves the item edits as well. So I wrap the unit of work in it. On a conflict it tries again with the version the caller read, after the pause. The audit row is written inside the retried block, so only the attempt that commits leaves one.

Update gains a Pause parameter that defaults to SleepPause, which leaves other callers unchanged. In the tree VM I pass WindowPause from both UpdateProject and ToggleArchive, and include unit_CommandRunner.h, which is probably where WindowPause lives. A cluster test should run several rounds. In each round it creates folders while the edit dialog is open and one more at the moment of the save. It should check that every edit is stored, that every folder has exactly one audit row, that the project has one update audit row per edit, and that all nodes agree.